The correlator gives no measure of how coherent the two stations' signals are in each frequency bin. Users cannot judge which band actually carries the shared leak noise, and commands like correlate and show cannot propose a filter from it. I want the correlator to track per-bin coherence over the pairs it accumulates. It should store that coherence in the measurement record and get it back on reload. That way a saved measurement reports the same coherence as the live run it came from.

Right now CCorrelator keeps the cross-spectrum accumulators and the quietest-slot data. Accumulate computes the cross spectrum for the current slot of both rings, StoreToRecord copies the accumulators and quietest values into the record, and RestoreFromRecord rebuilds the state from those. Nothing tracks per-bin coherence. I'll add a running coherence accumulator fed from rings_[1].slots[s] and rings_[0].slots[s] on every accumulated pair. I'll keep a current coherence spectrum beside it and expose it through a Coherence() accessor so the CLI can propose a band from it.

The hard part is which coherence counts as "current." During a live run the running sums are the truth, so I recompute coherence_ after each Add. ResetMeasurement must clear both the sums and the spectrum. StoreToRecord writes coherence_ into the record through the record-side helper. On restore the sums no longer describe the result on show, because they were never persisted. So I clear them and take the record's coherence, falling back to an empty spectrum when the record holds none (LoadCoherence returns an optional). I could try to keep the sums across a restore, but correlate calls RestoreFromRecord after proposing a band, and stale or half-restored sums would then disagree with what gets saved. Tests should cover three things: coherence is empty after a reset, a store-then-restore round trip returns the same spectrum, and restoring a record without coherence yields the empty, unknown state.